When the company logo is chosen from a file or pasted from the clipboard, the program also writes thumbnail copies of the image into several thumbnail folders. If one of those thumbnails cannot be written, for example because a file sits where its folder should be, the user should get a clear message naming the image and the thumbnail that failed. Otherwise the thumbnails quietly go missing or stale.

Choosing a logo through CmdBuscarLogo_Click saves the image as Imagenes\ImagenesWeb\logo.jpg and then writes a logo.bmp into each thumbsN folder. CmdPegar_Click does the same through the paste path. As far as I can tell, a failed thumbnail write is probably ignored today, so nobody finds out. I want the thumbnail step to keep going when one folder fails, so later sizes such as thumbs4 still get written. It should collect the paths that failed and show one message at the end: "No se pudieron grabar las miniaturas de la imagen" followed by the image's relative path, a colon, CR LF, and the failed thumbnail paths in the same relative backslash form. Stopping at the first failure would throw away thumbnails that could still be written. Both entry points should share this reporting so their text cannot drift apart.

To test it, I put a plain file named thumbs1 where the folder belongs, then pick a 640×480 PNG. The test should check that exactly one message appears, that its text matches exactly, and that thumbs4/logo.bmp still exists. Then I paste a 30×20 image from the clipboard and check that a second message appears with the same text.